Our generated UUIDs are not unique across machines or containers. The host part comes from the address the machine's name resolves to, and on many hosts that is a loopback address that every machine shares. The process part is the bare process id, which repeats in every PID namespace and after reuse. So two containers, or two machines with the same loopback setup, can produce identical IDs when their time and counter line up. IDs should differ between machines and between processes, while keeping the current text layout and length, so that existing consumers still parse them.

Today `zoMakeUuid` builds its text from three fields: a stamp from `next_stamp`, the host value from `lookup_host_address`, and `sys::process_id()` printed with `%04x`. `lookup_host_address` asks `sys::host_ipv4` for four bytes and caches them in `host_address`. When the name resolves to something in 127.x.x.x, every machine with that setup gets the same host field. The process field is the raw pid. Inside a container the pid is often small and the same from run to run, and across namespaces many processes share it. Both fields are meant to separate generators, and in these common setups neither does.

For the host, I'm switching the lookup to a `sys::machine_identity` that prefers the real address and only falls back when it is missing or starts with 127. On Windows the fallback hashes the installation's MachineGuid from the registry into four bytes with FNV-1a. The other platforms probably need their own source of a per-machine id, and that still needs checking. The caching in `host_address` stays as it is, including the quirk that a value of 0 is never cached.

For the process field I don't want to change the format. Consumers may rely on the field taking as many hex digits as the pid does, at least four, because `%04x` on a larger pid already prints more. So the new field keeps that width: count the pid's hex digits, from four up to eight, and print with `%0*x`. The value becomes the pid XORed with a random 32-bit salt, masked to that width. The text length is then the same as before for the same pid.

The salt must be per process. A forked child inherits memory, so a single cached value would be shared with the parent. Instead I store the pid in the upper half of `process_salt` and the salt in the lower half, and draw a new salt whenever the stored pid differs from the current one. Races between threads cost an extra draw, and a call that loses one uses a salt that is not kept, though any stored salt is valid for its pid. `std::random_device` can throw, so the fallback mixes `time()` with the address of a stack value. That is weak, but it still differs between most processes. One odd case: if the pid and salt are both zero, the stored word is 0 and the salt is redrawn on every call. The field then changes from call to call, but each value is still a valid one.

Tests should check that the process part has the same width as the pid's hex digits, with a minimum of four. It should stay constant within a process and change in a forked child. The total length and truncation to the caller's `length` should behave as before. Where a loopback-only environment can be set up, the host part should not be the loopback bytes.